Drawing the clock wheel changes the settings it is handed: it switches the Midheaven's ShowBody entry on or off according to the house system. It also reads the glyph size and planet colour straight from the settings, so a caller must first store a width-dependent glyph size in the settings object. And the options dialog cannot preview a planet colour the user has not yet saved without editing that object. Drawing should leave the settings untouched. The glyph size should follow from the picture's width, and a preview colour should be usable without being written to the settings.

Today `DrawWheel` takes a mutable `Settings` and an `int side`. Before drawing the bodies it sets `settings.ShowBody[QVCALC32_MIDHEAVEN]` from whether `HouseSys` is `QVCALC32_EQUAL`. It then passes the whole settings object down, so the bodies, the sign glyphs and the cusps all read `settings.GlyphSize`, and the bodies read `settings.PlanetColor`. That makes the glyph size a field every caller has to keep in step with the picture width. The tests' `Quiet` helper does exactly that with `GlyphSizeFor(s.PlanetSize, side)`. It also means a draw is never a pure function of its inputs, and a dialog previewing an unsaved colour would have to write into the settings.

I want the settings to be `const` and the per-picture values to travel separately. A small options record holding the side, the glyph size and an optional colour keeps the signature short and groups what comes from the picture rather than the file. A helper builds it from the settings' `PlanetSize` and a width, so ordinary callers stay one line. The colour is a `std::optional`, so an empty one falls back to `settings.PlanetColor`. The dialog sets it only while previewing. Passing the side, glyph size and colour as three loose parameters would work, but every caller would repeat the size computation.

The Midheaven rule moves into `DrawnEntries`. It should draw that entry exactly when `HouseSys == QVCALC32_EQUAL`, since in other systems cusp 10 already is the Midheaven. The other entries keep following `ShowBody` up to Chiron. `DrawBodies`, `DrawSignGlyphs` and `DrawCusps` take the glyph size (and, for bodies, the colour) as arguments instead of reading settings. The early return for `side < 1` and a busy draw stays as it is, now reading the side from the options. I am dropping the `Face()` accessor from the public interface. Anything that still calls it needs a look. Any code that relied on `ShowBody[14]` being rewritten by a draw, or that keeps `Settings::GlyphSize` up to date for the renderer, also has to be checked.

Tests should pin down several things. A draw leaves the settings unchanged. The Midheaven glyph appears for equal houses and not for others, whatever `ShowBody` holds. An override colour paints the bodies while the settings' colour is ignored, and an empty override uses the settings' colour. The existing pixel tests should pass unchanged through a `Draw` overload that builds options from the side.